On high-DPI screens, the map pictures copied straight from BMP files (the Mercator map and the beam map) are filled in logical pixels on a surface that has a device pixel ratio above 1. They come out covering only part of the area, or looking wrong, unlike what drawImage would paint. They should stretch over the whole shown area at device resolution.

Today each caller builds a StretchSampling from canvas_.size() with a shown rectangle in logical pixels, for example QRect(QPoint(0,0), size_) or the beam picture's side_ square, and calls copyFrom. The canvas size is in device pixels but the clip and target are logical, so with a ratio of 2 the file fills only the top-left quarter. Instead of making every caller scale the rectangle, I want one static entry point next to copyFrom. It takes the logical shown rectangle and the surface and scales by surface.devicePixelRatio(). The left and top edges are floored and the right and bottom edges ceiled, so fractional ratios such as 1.25 never leave a gap at an edge. The device rectangle then serves as both clip and target, with the source as before and file.size().

Both MercatorPicture::copyMapPart and BeamPicture::copyBitmap move to this entry point. The locator grid, which writes straight into scanlines, also needs device-pixel rows and columns, so it gets the same treatment. A test should check that at ratio 1 the result is unchanged. At ratio 2 the whole canvas should be covered, and at a fractional ratio the edge pixels should be filled.